The emulated SQL Server refuses every RPC request and answers with an error that names the procedure. ODBC clients call catalog functions such as SQLPrimaryKeys and SQLStatistics as RPCs to sp_pkeys and sp_statistics, and they prepare statements the same way. So these clients fail against the emulator even though it already answers the equivalent EXEC batches. The server should accept those RPCs. Catalog procedures should get the same results as the matching EXEC statement. Prepare calls should get their statement handle back as an int OUTPUT parameter, the way a real server returns it.

Right now the session's Handle sends every PacketType::Rpc message to Refuse, using only ProcedureName of the body. On the token side, this file can already write RETURNSTATUS, result sets and DONE tokens. It has nothing that writes a RETURNVALUE token, and a prepare call needs one because its handle goes back to the client as an output parameter. Row values are written by WriteValue in this file's anonymous namespace. It covers IntN, the fixed Int1 to Int8 types, NVarChar and the nvarchar-based Variant. It throws std::logic_error through Unsupported for anything else, including a NULL in a fixed-width int.

The new Procedure handler parses the RPC. For sp_pkeys and sp_statistics it rebuilds the matching EXEC statement and passes it to AnswerBatch. Reusing the batch path means the two routes cannot drift apart. The other procedures need a handle, so I add WriteReturnValue. I write it for a single int OUTPUT parameter: the ordinal, the B_VARCHAR name, status byte 0x01, user type 0, the Nullable flag, IntN TYPE_INFO of length 4, then a length byte of 4 and the four value bytes. A general encoder driven by a ResultColumn would fit with WriteValue. However, the only output the procedures need is a prepared handle, and a fixed layout makes the bytes easy to check against the spec. I can widen it later if another output type turns up.

I also take the row encoding out of this file and put it behind its own header, RowEncoding.h. A VarChar column built on BigVarChar now exists elsewhere, and WriteValue has no case for it. As it stands, a varchar column in a served result would end in the logic_error. The encoding probably needs a BigVarChar case and probably has more than one caller now, so it should not stay private here. WriteResultSet still calls it through the include. The <stdexcept> include goes with the code that used it.

Some other parts have to change too. AnswerBatch gets an inProcedure flag so that statements run on behalf of an RPC close with DONEINPROC and the More bit, and WriteFailure follows the same rule. The header gains the ReturnValue token 0xAC and the declaration. The session moves from FServed.Current() to a RowStore, and AnswerBatch takes the store's lock. I still need to check how the rest of Procedure finishes after the return value, probably with RETURNSTATUS and a DONEPROC. One edge case is a prepare call whose first parameter is not an integer: the handle lambda falls back to 0.

Tests should pin down the exact bytes of a RETURNVALUE for a known ordinal, name and value. They should check that an sp_pkeys or sp_statistics RPC returns the same rows as the EXEC form. They should also confirm that a procedure not handled yet is still refused with "RPC " and its name, and that moving the row encoding changes no output for the types covered today.